Two staff view tests wrap a gtest EXPECT inside an unbraced if. Because the macro expands to its own if/else, the build can warn about an ambiguous else. While the heads and accidentals layout work touches this area, the tests should compile cleanly and read unambiguously, without changing what they check.

In OnlyWhatIsExposedAndOutOfDateIsDrawn and APaintEventDrawsTheRowsItExposes, the loop over glyphs->Glyphs filters on glyph.Code 207 or 250. It then runs EXPECT_GT or EXPECT_LT on the glyph's reference y as the bare body of the if. gtest's EXPECT macros probably expand to an if/else statement. Nesting one under an unbraced if is the classic dangling-else shape, and compilers such as GCC suggest explicit braces there. Behaviour is correct today, but the warning is noise. It could fail a build that treats warnings as errors.

The fix is to put braces around each if body. I am not restructuring the filter, for example by hoisting it into a predicate or a gtest matcher, because that would touch the assertions' meaning for no gain. The conditions, the bounds, bottom minus 10 minus Sheet().RowHeight minus 6 line heights and second.Top, and the glyph codes all stay exactly as they are. So nothing new needs pinning down: both tests must still pass and simply compile without the warning. The layout changes elsewhere, heads at a second moving by a full head width and accidentals set in columns, are tested in the layout tests, not here.